When every curve on the chart is drawn in the same colour, the proposal bar should offer to give them distinct colours. The offer should be re-checked whenever a curve is shown, hidden, recoloured or set as X. Files where the user dismissed it are excluded. The existing tests of the reading proposals need to stay focused on readings.

The main window now calls offerDistinctColours on the proposal bar after show, hide, colour change and set-as-X. The offer appears when chart_->drawnInOneColour() holds and the current file is not in dismissedFiles_. The ReadingWindow fixture builds a MainWindow and only installs the dialog recorder. Its tests press buttons on proposalBar and check what the bar offers for a file's readings. If the window's curves probably start out in a single colour, those tests would start meeting a colour offer they were never written for.

I would rather not loosen each reading test. So the fixture's constructor puts the curves in distinct colours first: ApplyPalette with CurvePalette::Distinct on w.dataSet().View.CurveColors, then w.ApplyCurveColors(). This needs palettes.h. A comment notes that the bar has only readings to offer here. The colour offer itself deserves its own tests. Those should pin down that it appears for one-colour curves, that it is re-checked after show, hide, recolour and set-as-X, and that it stays away once dismissed for that file.